Our tests capture stdout and stderr through gtest's internal CaptureStdout/CaptureStderr functions. These are not public API and could change without notice. A capture can also be left running if a test exits early. We want one supported way to capture output in tests that always ends cleanly.

In the removable-target test, removePartlyMade's complaint goes to stderr. Right now it is captured with ::testing::internal::CaptureStderr and read back with GetCapturedStderr. Nothing ties those two calls together, so if something between them bails out, the capture can stay active. Other test files use the same pair for stdout, so a shared RAII helper in support makes sense. A CapturedOutput is built on stderr or stdout and exposes text(), and the capture ends when the object goes out of scope.

I put it in its own block so the capture ends before the EXPECT lines run, and copy captured.text() into a local first. This way assertion output never goes into the capture. The test should still check that the target is gone from platform.times exactly when it was removable. It should also check that the "removed, since its commands were interrupted" message appears only in that case.